Starting a one-copy run today makes a new backup that silently takes the place of the device's existing backup. The user is never asked. They should be asked first. If they decline, nothing is copied and no record is read, the old backup stays, and the status says so plainly.

StartOneCopyAction checks two things: that a device is connected and that an export folder is set. After that it goes straight to State::Running. The run builds a fresh backup of the device, which probably replaces the one already on disk, and the user gets no say. The transfer-records pane and the privacy scan are getting the same kind of prompt through confirmBackupReplace in backup_replace_dialog.h. I want the copy page to behave the same way and not have its own dialog.

I'll put the confirmation after the folder check, so the user is never asked about a run that would be refused anyway. It also has to come before state_ changes, so that declining leaves the page idle. The dialog's parent is view()->window() when there is a view, and null when there isn't. I pass the device's index, serial, udid and name, default settings, and a phrase listing what the copy covers: contacts, conversations, notes, bookmarks, calendar and call logs. On refusal I set a new status saying nothing was copied and the existing backup was kept, then return. A test should answer the prompt with a refusal and check three things: the state stays idle, that status appears, and the export folder is left untouched.